The module settings table's revision level (`Actualización`) is read in the permissions gate and written in the level-8 upgrade, each with its own hand-built SQL. Both the read and the write should go through the module settings table's own code, so that the logic lives in one place and both callers behave the same.

Today the permissions loader reads the level with a raw `SELECT Actualización FROM ConfiguraciónMódulo LIMIT 1` and treats NULL or anything below 8 as needing the revision. `FijoNivel8` runs an UPDATE. If it touches no row, it builds an INSERT itself: it quotes each counter name with `Nombre`, sets the counters to 0 and the level to 8. Both pieces of SQL target the unqualified table name. I want the table's header to own both operations: `LeoNivel` returns nothing when there is no row and a QVariant (possibly NULL) otherwise, and `FijoNivel` takes the level and the counter list.

The gate maps "no row" to a NULL QVariant with `value_or`, so it still routes to the revision exactly as before. The insert path must keep the counters at 0 and quote names, here via `IdentificadorSQL`. The table references become `main.`-qualified, which probably matters once other databases are attached. `FijoNivel8` keeps its transaction around the call. A test should pin down three cases: the empty-table insert, the update when a row exists, and the NULL-level gate.